On the SQLite target, reading AG_C_DATA with N_PARAM columns gets slow as columns are added, because every column costs its own sub-query for every row. The values it returns through the repeated autumn hour are also in doubt when local time is stored, since each time text then holds two rows per parameter. Each outer row should take the same-occurrence row of the named parameter in stored order, or NULL when there is none. A parameter holding a text more often than the outer one should fail with SQLSTATE 21000.

Today this header declares RegisterServerFunctions(sqlite3*) and a function that reads the SQLSTATE and text out of a vem_fail error message. It is a stateless registration, and the only function it documents is vem_fail, which raises an error carrying a SQLSTATE. For SQLite, the rewriter probably turns each N_PARAM into a correlated sub-select, so every column opens and closes its cursors on every row. Nothing there can pair rows that share a path, parameter and time text by their position. I want the lookup to be a SQL function that runs one prepared statement per call. The continuous case reads the key's rows, sorts them by rowid, and picks the occurrence that matches the outer row. Discrete and replicate keys need a simpler batch lookup.

A prepared statement has to live somewhere. A free function cannot own one, so I am turning the registration into a non-copyable ServerFunctions object. Its address is the functions' user data, and it holds SqliteStatement members for the key, discrete and replicate lookups. Each statement is prepared on first use and comes back null when the table does not exist. The callers then report the database's error message. The object must be destroyed before the database is closed, and the header comment has to say so. Every place that calls RegisterServerFunctions today must construct this object and keep it alive, which still needs a look across the project. The header also needs SqliteDatabase.h for SqliteStatement.

There are several edge cases. If p holds fewer rows than the outer parameter, the later occurrences get NULL. If p holds more, that is a key held twice and must raise 21000. When p names the outer parameter itself, it is worth testing separately. AG_D_DATA passes NULL for the replicate. The test should cover the autumn hour where a later pass holds lower values than the first, so that ordering by value would give a different answer from stored order. It should also cover the 21000 error for a key held twice.